Reading a text file today always builds a full list of separate line strings, and every caller gets that whole list even when it only wants to handle each line once and throw it away. Description files are read this way, so each line costs its own allocation. I want a way to read a text file one line at a time through a callback. It should report a missing or unreadable file the same way as now, and give exactly the lines that decoding and splitting the whole file would give. That includes BOM, Windows-1252 and UTF-8 content, and every kind of line end.

Right now ReadTextFileLines reads the file through ReadRegularFile, capped at kMaxTextFileBytes. It decodes the whole buffer with DecodeSystemText, and SplitTextLines walks the result, splitting at \r, \n and \r\n and calling mid() for each line. DecodeSystemText strips a UTF-8 BOM, takes pure ASCII as Latin-1, tries a stateless UTF-8 decode, and otherwise falls back to Windows-1252. The description reader is moving to QStringView-based scanning, so it no longer needs owned line strings. It would rather get a view per line than a QStringList.

I'll move the line-end logic into a splitting helper, ForEachTextLine, that is templated over the view type. That way QStringView and QLatin1StringView share one rule for \r, \n, \r\n and an unterminated last line. Then I'll add ReadTextFileByLine, which returns false when the file can't be read. In the common all-ASCII case it skips the whole-file decode. It splits the raw bytes as Latin-1 and refills a single QString buffer for each line before calling the callback. Callers must not keep the view past the call. Otherwise it decodes as before and hands out views into the decoded text. ReadTextFileLines and SplitTextLines become thin wrappers over the new pieces. The local IsAscii loop gives way to QtPrivate::isAscii. That is a private Qt API, so the build probably needs the matching private headers, and I should check that.

One subtle point is the ASCII fast path. It has to give the same lines as the decoding path. An ASCII file starts with no BOM, and Latin-1 matches ASCII there, so the results agree. The test should write a set of byte strings to a temp file: empty, a lone \r\n, mixed line ends like "a\rb\n\rc\r", Windows-1252 bytes, valid UTF-8, BOM-prefixed text and broken UTF-8. For each one it should check that the callback's lines equal SplitTextLines(DecodeSystemText(bytes)) and equal ReadTextFileLines. It should also check that a missing file returns false and never calls the callback.